The quoting rule for texts in the document format is written out twice: once in the document writer and once in the call tracing, which copies it so every traced call stays on one line. If the format's escaping ever changes, the two can drift, and traces would then no longer show texts the way documents hold them. There should be a single, documented definition that both use.

The document writer has a file-local PutText near IsText and PutValue that wraps a text in double quotes. It escapes '"' and '\\' with a backslash, and it writes bytes below 0x20 and from 0x7f on as \x plus two lowercase hex digits. The tracing file has a copy of that function that differs only in its parameter's name (`text` rather than `s`), with a comment saying it writes texts as the document format does. Keeping two copies is the whole problem. I want the writer to own the rule and the tracer to call it. So I declare PutText in the format header beside KindOfFileName and WriteDocument, with a comment that states the escaping and why it exists: any bytes fit on one line and read back unchanged. I move the definition lower in the writer, next to KindOfFileName, and delete the tracer's copy.

The function's behaviour stays the same, so the existing writer output does not change. PutValue probably still calls PutText, so it needs the declaration in view, and the header should give it that. I still need to check that the tracing file includes the header and that no other PutText overload clashes with it. A test should pin down the exact output for quotes, backslashes, 0x1f, 0x7f and a high byte. It should also check that the result reads back to the same bytes.